Message boxes in the configurator always appear in English. Their titles ("Error", "Warning", "Confirm") and buttons ("OK", "Yes", "No") stay English, and so does the invalid-file-name error in the PROFINET file-name dialog, even when the user has picked another language for the windows. All of these should follow the selected language, including after the user switches languages.

Right now IMessageService only declares error, warning and question. The Qt implementation calls the static QMessageBox::critical, warning and question functions with hard-coded English titles, so the buttons stay English as well. There is no route for the language to reach the service. I'll give the interface a small set of texts in a plain struct, with English defaults so that nothing changes until someone sets them. A virtual setter stores the struct in a protected member that implementations read. The main window's Set_Lang runs on every language change, so it is the natural place to push translated strings, and it needs a null check on m_services.messages. I prefer this over passing titles at every call site, which would touch every caller.

Buttons need custom captions, so the static helpers no longer fit. The Qt side builds a QMessageBox by hand with renamed standard buttons. It keeps the default button and makes Escape press the last button. The string ids 40–46 and 1211 probably still need entries in the language tables. Tests should check that the defaults are English, that setTexts replaces all six strings, and that question still returns true only for Yes and honours Default::No.